Two WebAssembly entry points each keep a private copy of the same small helpers. One splits a buffer of NUL-terminated texts, as the JavaScript side sends them, into strings. The other writes a list of strings as a JSON array. The npm render entry also builds its warnings array by hand with the same loop. If the two copies drift apart, the web page and the npm package will read arguments or report warnings differently. The wanted outcome is one shared definition that both entry points use, with identical behaviour for the JavaScript callers.

The web entry file has its own splitTexts, which walks the buffer up to the given size and cuts a new string at each NUL byte. It also has jsonTexts, which wraps each string with rdsgen::jsonString and joins them with commas inside brackets. The npm entry file has a copy of splitTexts that matches line for line. Its rdsgen_npm_render writes the same bracket, comma and jsonString loop inline to build the warnings array in out.json. Nothing is wrong with the behaviour today. The issue is that identical logic lives in several places that have to stay in step.

I will move both helpers into a small shared header, texts.h, inside the rdsgen namespace. That fits next to rdsgen::jsonString, which jsonTexts already relies on. Both entry files include it. I considered keeping the copies and adding a comment to keep them in sync, but that is the kind of drift this work is meant to stop. Putting the helpers into the big rdsgen.h header would also work, but these are helpers for the wasm glue, and a separate header keeps the core interface narrow. Whether the helpers end up inline in the header or backed by a source file is still open. If I add a source file, each wasm build probably has to list it, and those build scripts still need a look.

At the web entry, every call changes to the qualified name. That covers the slots in rdsgen_web_set_slots, the argument split in rdsgen_web_parse, the refusals JSON, the slots and warnings fields in rdsgen_web_slots, and rdsgen_web_warnings. In the npm entry, the split of args and the hand-built warnings loop both become single calls. The JSON that comes out should be byte for byte the same.

One detail to keep: the existing jsonTexts decides where a comma goes by checking whether the output is longer than "[". The inline npm loop does the same check against out.json, which was set to "[" first. Any empty string still becomes a quoted element, so the output grows, and a comma check based on length stays correct. I will keep the same rule rather than adding a new index-based one, so the output cannot change.

The other edge case is in splitTexts. Any bytes after the last NUL within the given size are dropped, because a string is only emitted when a NUL is reached. A buffer with size zero gives an empty list. Two NULs in a row give an empty string, which rdsgen_web_set_slots relies on for empty slots before it resizes the list to kSlotCount. The shared version must keep all of this exactly.

A test should pin down both helpers directly. splitTexts should give an empty list for size zero, keep empty strings between two NULs in a row, and drop a tail with no NUL at the end. jsonTexts should give "[]" for an empty list, no stray comma for one element, escaped content through jsonString, and commas only between elements when a list starts with an empty string. Beyond that, calling the web and npm entries with a fixed set of options should return the same refusals and warnings JSON as it does today.